The serialized text built from heading/value pairs writes each field as a '+', then the length as decimal digits, then a ':' and the bytes. Formatting and later parsing those digits is extra work for every field. The length prefix should become a fixed-size binary value written straight into the buffer. The reserved size must still cover each field's overhead.

Right now `add` appends '+', formats `text.size()` into a 24-byte stack buffer with `std::to_chars`, appends those digits and a ':', and then appends the text. Each field gets a variable-width decimal header, and the reader has to scan for the colon to find where the data begins. I want a fixed-width header instead: '+' followed by the raw bytes of a `size_t`, then the payload. To write it, I resize `m_text` once to `at + 1 + sizeof size + size` and `memcpy` the length and then the text into place. That drops `<charconv>` and needs `<cstring>`. The header is in native byte order and native `size_t` width, so the output only has to be read by the same build. Whatever parses this format probably has to change to match, and I still need to check that.

The reserve estimate in the length loop allows `5 * 12` bytes of overhead per pair, which assumed decimal digits plus separators. It becomes `5 * (1 + sizeof(size_t))`, one marker byte and one length field for each of up to five fields. A test should round-trip fields of zero length and fields containing '+' or ':' bytes, and check the byte layout of a single field.